The player-screen backend tests leave process-wide state behind. Each test swaps its own authentication stack into the shared LumoraAuthManager and never puts the earlier one back. Later tests in the same binary then run against a stack whose backend has already stopped and whose keychain folder has been deleted. Also, a parametrised test's name contains a '/', so its keychain folder lands in a nested path instead of a folder of its own. Each test should leave the shared manager as it found it and use exactly one scratch folder.

Right now `useNewSignInStack` builds a stack with `LumoraAuthFactory::makeAuthManager` and installs it on `LumoraAuthManager::shared()`. TearDown stops the backend, removes the keychain folder, clears the configuration source and resets interaction state, but it never restores the shared manager. So the next test, and probably unrelated suites in the same process, inherit a stack that points at a dead server. The keychain path is built from the pid and `current_test_info()->name()`. For a parametrised test that name has a slash, so the result is a subdirectory under a prefix that parametrised siblings probably share, not a single folder.

I'll remember what the shared manager held before the test's first swap and put it back in TearDown. A test can call `useNewSignInStack` more than once, so I only capture on the first call. An `std::optional` wrapping the `shared_ptr` tells "not captured yet" apart from "captured, and it was null". That way the first stack is the one saved, not one the test installed itself. TearDown restores only when something was captured, so a test that never swaps leaves the manager alone.

A RestoreOnExit guard, as other tests use, fits a single function scope better than fixture state spread across SetUp and TearDown. So I keep the same optional-member pattern the sign-in fixture uses. For the folder name I replace '/' with '-' before joining, which keeps one flat folder per test. The restore could go before or after the keychain removal. A useful test would run two fixture tests back to back and check that the shared manager's stack matches what it was before the first one ran.